The bill-issue screen (売掛請求) builds everything it needs inside the window itself. Its grid column layouts, the company-information query, the "はい/いいえ" print-mark text, the print preparation and the suggested CSV file name all need a live form to check. The file name even comes from the widget's window title. Nothing can verify these without building the screen and going through the preview. I want each of them reachable from the bill computation, or through a form entry point that needs no window, so tests can check them directly. The screen should look and behave exactly as it does now.

Today the form keeps two local helpers, listColumns and lineColumns, built from file-level alignment constants. The constructor creates m_company from a raw "SELECT * FROM m_自社情報" query, names it CompanyDataSet and gives it a postal-code calculated field. It also adds the "請求書印刷表示" calculated field to ListDataSet, turning a negative 請求書印刷 into "はい" and anything else into "いいえ". ActionPrintExecute builds the report from the form's datasets and opens a PrintScope. It narrows to marked bills, reopens the company dataset, fills the date and bank captions and hands the report to m_preview. The CSV lambda builds its name from windowTitle() and m_bills.lastPeriod().

The trouble is that each piece is tied to the widget. A BillComputation used alone has no mark-text field, yet the list columns need it. The company dataset exists only as a form member. The file name depends on whatever the window title says. So none of this can be tested without constructing the form.

I'll move the mark-text field, the two column lists and a company-dataset factory into BillComputation, next to the postal-code field it already adds to its list. I'll also give it a title constant for the window title and the file name. On the form side I'll add a static fileName that takes a BillComputation, and a static printBills that takes the bills, the company dataset and a show callback. The stock-list and item-ledger forms return a built report instead, but that pattern doesn't fit here. PrintScope has to stay alive while the report is previewed: it closes the company row and shows every bill again only when printing ends, including after a failure. If I returned the report, the scope would end before the preview. Calling show inside printBills keeps the marked-only view in place for the whole preview.

A few details need care. The mark column in listColumns must name the same field the calculated field registers, so both should use the one constant; its header stays "印刷". The company dataset should keep the object name CompanyDataSet, since the report probably looks datasets up by that name. The title constant must read "売掛請求" so the window and existing file names don't change. kMark is still defined in the form after its calculated field moves out. I need to check whether rowBackground or another part of the form still uses it. If nothing does, I can delete it.

Other things change along with this. The BillComputation header gains the title, the mark-text name, the column functions and the company factory. Its source needs the header that defines ColumnSpec. The form header declares the two static functions. The sibling forms get the same treatment for their own columns, titles and file names.

Tests should cover several things:
- fileName uses the title plus lastPeriod's start and last.
- Through printBills with a capturing callback, the date caption is in yyyy年MM月dd日 form and the bank caption equals the company's 取引銀行口座.
- Only marked bills are visible while show runs, and every bill is visible again afterwards, including when show throws.
- The list has seven columns, with the mark column headed 印刷; the line list has eight.
- The mark text reads はい for a negative mark and いいえ for zero or a positive one.